Today the worksheet maker can only produce problems the way the 1.1.0 drill drew them, and the only extra control is whole quotients for integer division. Teachers want sheets fit for a lesson. They want to pick a difficulty level, set a smallest number as well as a largest, leave zero out and choose the signs of the numbers. They also want every answer to be whole for decimal division and for order of operations, not only for integer division. Old commands and saved windows must still produce exactly the 1.1.0 problems, reached with --draws drill, and --whole-quotients must still work as the old name of the whole-answers option.

Today the option table offers whole-quotients. It sets wholeQuotients whenever the switch is present. RefuseRanges rejects it unless the kind is Integers and the operation is divide. The largest number must lie between 1 and the drill's own largest. Every sheet is drawn the drill's way, so there is nowhere for the lesson's choices (level, smallest, zero, signs) to live. Dividing decimals or order of operations can also never be asked to come out whole.

I will rename the option to whole-answers, with the settings key WholeAnswers. I will keep whole-quotients as a table entry whose read does nothing. Its presence is picked up by the whole-answers read through given.Has("whole-quotients"), so both spellings set the same field. That is simpler than two entries writing one field, and it keeps --help honest by calling the old word "the old name". Where whole answers fit now depends on the draws. In lesson draws they fit integer or decimal division (operation divide or any) and order of operations. In drill draws they fit integer division alone, as before. I am pulling that rule into WholeAnswersFit so the window's enable logic and the settings reader use the same rule as the refusal, instead of three copies of a condition.

The new entries are level, smallest, no-zero, signs and draws. Level and signs use the existing word-reading helpers with their word tables. Smallest is read as a whole number from 0 to DrillLargest for the kind. Each option writes itself back only when it differs from the default, so saved commands stay short.

Validation goes into a new RefuseLessonOptions, called from RefuseRanges where the old whole-quotients check sat. With drill draws, any lesson-only option that is set (level, smallest, no-zero, or signs other than mixed) is refused with a sentence saying it goes with the lesson draws only. Under lesson draws, the first check is smallest against the resolved LessonRequest's largest, so a level's largest counts too. Some impossibilities are harder to predict: an empty range once zero is dropped, or no order-of-operations problem under the bound. Rather than duplicate the engine's reasoning, I will draw one problem with SeededRandomSource(0) and catch LessonDrawError. The refusal is blamed on numbers when the kind is order of operations and smallest is 0, since the bound is then what fails; otherwise it is blamed on smallest. A fixed seed keeps the verdict deterministic. The cost is one draw per validation, which should be cheap, though it is worth a look if draws can retry at length.

Largest also changes for fractions. A lesson's fractions may have no whole part, so under lesson draws the lowest accepted largest for Fractions is 0, otherwise 1. The refusal sentence now prints that lower bound instead of a fixed 1.

Elsewhere, SheetOptions gains the fields, plus declarations for LessonRequestOfOptions and WholeAnswersFit. The window settings reader must fall back to WholeQuotients when WholeAnswers is absent, and must read the lesson fields only when draws are lesson. The window keeps the lesson options it has no controls for. Tests should pin down several things. --whole-quotients still sets whole answers. Whole answers are refused for decimal division under drill draws but accepted under lesson draws. A lesson option under --draws drill is refused by name. A smallest above the largest gets its own sentence. A largest of 0 is accepted only for lesson fractions. An undrawable combination yields a "no problem can be drawn" refusal under the right option.